Opening a LUT file reads the whole file into memory before any parsing starts. A huge or wrongly chosen file therefore costs its full size in memory and seconds of time before the parser can reject it. Readers should refuse a file that is clearly too large before reading any of it. The limit must still leave room for the largest real LUTs. The refusal should come as the format's own parser error and should say how big the file is and what the limit is.

Right now LUTFormatter::LUTFromURL hands readFileBytes(url) straight to LUTFromData. The Cube formatter overrides it and calls readFileContents(url) to get a large buffer. Both read the entire file first, so the parser only gets its say afterwards. I'll put a size check ahead of both reads by adding two protected helpers, bytesOfFile and contentsOfFile, that derived formatters call instead of the raw readers. Checking inside the parser is no use because the memory is already spent by then. The cap is 1 GiB (1 << 30), which leaves headroom over a 256-point Cube file of roughly 700 MB.

The check uses std::filesystem::file_size with an error_code. If the size can't be determined, I let the read go ahead, so a missing or unreadable file still raises "FileReadError" as it does today. A file exactly at the limit passes, and only one strictly above it is refused. The error name comes from a new virtual errorNamePrefix, for example "CubeParserError". Other formatters that override LUTFromURL probably need the same switch and still need a look. Tests should cover a file just over the limit, which is raised with the parser error name and the byte counts, one at the limit, which is accepted, and a missing file, which gives FileReadError.